The command reader now has to lay out every command this client can send, not only the handful the world acts on. The test server should record each game command decoded, with the character that sent it, and should keep "the layout is known" apart from "the world read it". The world-pieces test file still holds two command-reader tests that treat a parsed command as a read one. They will fail and no longer describe the reader. That file should cover only the type reader, stack order, field descriptions, box geometry and village, and its header comment should say so.

Today `ParseClientCommand` sets `Read` to true as soon as it takes the type byte, and `ReadTalk` sets it again once the text is in. Only the walk and step commands, look, the talk layouts and a few bare commands get fields. Anything else, such as byte 211 or talk mode 0, comes back with `Read` false. The two `ClientCommandsTest` cases in the world-pieces file are built on that. They expect `Path.Read` to be true after a walk, and they expect `Unsent.Read` to be false for talk mode 0, with the message "mode 0 is never sent; its layout is unknown".

I am widening the reader to cover moves, trades, use and use-with, rotate, reports and the trade, party and outfit commands, which take no fields. With that, `Read` stops meaning "parsed". It now means the world acted on the command, and the test server's check says exactly that with "no world plays here". Whether a layout is known gets its own flag, which `ReadTalk` clears for layout 0. Both old tests then assert the wrong thing: the walk would no longer come back read from parsing alone, and the mode-0 talk is now an unknown layout rather than an unread one. I could patch the assertions in place. But the reader's coverage is much larger now and is not a piece of the world, so its tests belong with the reader itself. The exact new home still needs a look, so I take them out of this file, drop the `ClientCommands.h` include and fix the opening comment.

Some cases still have to be pinned down wherever the reader's tests end up. Cut commands must still throw `TWireError`, including an empty message, a walk claiming five steps with one present, and a mode-1 talk whose text is cut short. Byte 211 should come back as a byte that is not a command of this client. Mode 0 should come back with its type kept and the layout flagged as unknown. The walk's steps and the single step code of each step command must still hold, and so must the whisper's name and the channel number.

End to end, the test server test should check that a look command is recorded with its place, object type and character, marked as known and as not read.